When a line breaks a rule, the problem report quotes the start of the text that was found, but control characters such as NUL bytes or line breaks go into that quote raw. A file full of zeros then gives an empty-looking or garbled one-line message. The quote should show control characters visibly and stay on one line, so users can see what the reader actually hit.

At present, `LineReader::record` decodes the found bytes with `DecodeCp932` and keeps the first `kShownCharacters` characters, adding "..." when the text is longer. It makes sure a null QString becomes an empty one. Nothing in it escapes characters, so a NUL, tab, CR or DEL goes straight into `m_problem.found`. I want to move this into a small helper in the anonymous namespace. The helper walks the first `kShownCharacters` characters and writes anything below 0x20, and also 0x7F, as a backslash-x escape with two lowercase hex digits. It keeps the existing "..." rule. It starts from an empty, non-null string, so the null-versus-empty handling is kept without the special case.

Escaping happens after truncation, so an escaped character takes up four visible characters but still counts as one of the `kShownCharacters`. That matches the existing cut-off, which is counted in decoded characters. Escaping whole bytes before decoding would break multibyte CP932. I'm not escaping C1 or other non-printing Unicode here. A test should load a settings file that begins with zero bytes, past the 255-byte piece limit, and check that `found` begins with the escaped form of two NULs.